The failure-reporting helper lives under the platform layer, yet only the frontend uses it. Move it into the frontend's own system area, next to the other frontend-only helpers, so the platform layer holds only the pieces that are really platform-specific. The reported messages must stay exactly as they are.

Right now the audio output includes "platform/failure_report.h" and calls platform::ReportFailure when SDL_InitSubSystem or Mix_OpenAudioDevice fails, passing "no sound output: " plus the SDL or mixer error text. Every caller I know of is frontend code: the wave player, the media file device, the preview pane lookup, the CD drive, the settings loader, the dialog and the start plan. Program-file and file-exists helpers are moving too. So I will put the header under frontend/system and move the function into veyora::frontend. These callers already sit in that namespace, so the bare name ReportFailure resolves and the platform:: qualifier can go.

I'd rather move it than leave a forwarding alias in platform, because an alias keeps the wrong dependency direction alive. In this file the change is just the include and the two call sites. The message strings and the cleanup order stay the same: return false after a failed init, and call SDL_QuitSubSystem before returning false after a failed open. I still need to check the build files and any platform code that includes the old header. A test only needs to confirm that everything builds and that a failed open still reports the same "no sound output:" text.